The routine that lays out an error message as records, `lay_out_message`, is one long block. It builds the " code from name" prefix, decides where the first line breaks, and then loops over continuation lines, all while mutating shared `next`/`forced` state. The break rules are hard to read and check, and most of their boundary cases are untested. I want the layout logic made readable, with each line-breaking decision understandable on its own. The emitted records must stay exactly as they are today, and tests should pin the edge cases so future edits cannot drift.

Today `lay_out_message` does three jobs inline. It assembles the prefix: a blank, the code, " from ", the name, and ". " unless the text already starts with that. It then picks the first line's end from a forced "%/" break, the whole text, or the last blank within `first_width`. Finally it loops over continuation windows of `kContinuationWidth` characters. The two phases share the mutable variables `next` and `forced`. The meaning of each branch depends on which of those it updates and which it leaves alone, and that is where the reading gets hard.

I'll pull each decision into a small function in the anonymous namespace. One builds the prefix and reports whether the dots were added, because `first_width` charges them a second time. The other two return a plain record of start, end, next position and whether the break was forced. One covers the first line and one covers a continuation line. `lay_out_message` then just writes the header, the first slice, and loops while `cut.next <= text.length()`. I'm choosing returned values over keeping the loop and only extracting the blank search. With returned values, every branch has to state all four fields, so no branch can silently inherit stale state.

That makes one subtlety explicit, and I must keep it. In the continuation phase, the branch where the rest of the text fits never touched `forced`, so it carried the previous line's value forward. The new continuation cut must return `after_forced` there, not false. The blank-search branch does clear it, and a "%/" found in the window sets it. The first line always starts at position 1 and never drops a leading blank. A continuation drops a leading blank only when the previous line did not break at "%/".

The bounds need care when moving the code. A "%/" on the first line is taken only when its position is strictly less than `first_width`. At exactly that position the line breaks at a blank instead, and the "%/" is handled on a later line. The blank search on the first line stops at position 2. If no blank is found it cuts hard at `first_width`. In a continuation window the search runs down to `start + 1` and otherwise falls back to `window_end`, which is capped at the text length. A message ending in "%/" sets `next` to two past the break, which is beyond the length, so no empty continuation line is emitted.

Nothing outside this function should need to change. The helpers use only what `Text`, `Line`, `put_int` and `put_name` already offer, and the signature of `lay_out_message` stays the same.

The tests should pin each boundary using a fixed routine name so the first-line budget is predictable. With " 1 from TESTR" that budget is 46 characters of text. The cases are: text of exactly 46 characters fits, and one more character moves the last word down; a forced break on the first line; a blank right after a forced break is kept; a "%/" at the 46th character is not taken on the first line; a leading blank on an ordinary continuation is skipped; a continuation ends at the last blank of its window, keeping that blank; forced breaks inside successive continuation windows; and a message that ends with "%/". The traceback test can also gain a row for a mixed-case name called internally, to confirm upper-casing and the "(Called internally)" suffix in the same fixed columns.